The bench drawing code has two identical routines that join a list of wire points with line segments. One draws wires and the in-progress wiring path. The other draws the multimeter's probe leads. Keeping two copies invites drift, for example one getting a fix the other misses. I want a single shared way to draw a point path on the bench canvas, used for wires and probe leads alike, with no change in what appears on screen.

Right now the bench redraw file has an anonymous-namespace drawPath that takes a Table<WirePoint>, pulls out items(), and draws a line between each consecutive pair. Wires go through it, and so does wiringPath while wiringActive is 1. The multimeter file has its own anonymous drawLead with the same loop, but it takes a std::vector<WirePoint>, because probeLeadPoints returns a vector. The two differ only in the container type. I take the vector as the common parameter, since a Table's items() already gives a vector reference and probeLeadPoints' result binds to a const reference. Taking a Table instead would force the probe code to build one for no reason. So drawPath moves out of the anonymous namespace and its comment moves to the shared header next to drawPictures, whose comment block is about drawing on the bench canvas.

The two table call sites now pass .items(), and drawLead is deleted in favour of drawPath. The loop starts at index 1, so an empty path or a single point still draws nothing. drawWires still skips wires with no points first. Pen colour and width are still set by the callers, so output should be pixel-identical. A test should pin down that zero or one point produces no line calls, and that n points produce n−1 segments in order.